When a PDV sale is saved with F11 and a transaction is already open on the screen's connection, the save stops with the warning "Atenção: Foi detectada uma falha no controle de transação no início da gravação." It should still stop and warn, but it should also end that leftover transaction. Then the next F11 saves the sale normally and the operator does not have to close and reopen the screen. Separately, the setting that checks stock after a PDV save now belongs to the invoicing parameters rather than the telemarketing ones.

The save on the PDV screen checks at the start whether the connection (RoDuduriv) is already in a transaction. If it is, it shows the transaction-control warning and writes nothing, which is right. What happens to the stray transaction afterwards still needs a look. The task implies that saving stays blocked until the screen is reopened, so the transaction is probably left open and every later F11 hits the same check. The fix belongs on that early-exit path: after the warning, end the transaction before returning. Rolling back seems the sensible way to end it. Nothing from this save is in it yet, and committing work of unknown origin would be worse than dropping it. I want to keep the warning instead of cleaning up silently and carrying on, because an open transaction at that point means some other path lost its transaction control, and the operator or support should see that.

The test should pin the whole cycle. Ring up a sale, open a transaction by hand on RoDuduriv, and press F11. Expect exactly that one warning, InTransaction false afterwards, and no PEDIDOC row. Then clear the recorded messages and press F11 again. Expect no messages, one PEDIDOC row and the two PEDIDOI items. The second save proves the cleanup lets a normal save go through without reopening the screen.

The stock-check flag CHECAGRVESTPDV also moves from PARATLM to PARAFAT, together with a database step that carries the stored value over. The fixture here currently sets both flags in one PARATLM update. It has to split into one update for BAIXAESTGRVPDV in PARATLM and one for CHECAGRVESTPDV in PARAFAT, as the closing tests also need to. Otherwise the setup fails or the stock check stays off.